The settings code, the place-list operations and the round-trip check all take a whole `CalcState` just to read or set which place is selected. That ties settings handling to calculation state it never otherwise uses. These routines should depend only on the selected place index.

Today `SaveBytes` in the round-trip check builds a default `CalcState`. It passes that to `ApplyLoadedSettings` and then reads only `st.PlaceIndex` back out for `StoreIntoImage`. The settings header and the place-list header include `core/calc_state.h` for the same reason. `ComboBoxPunktChange`, `FinishAddPlace`, `ButtonNewClick`, `DeleteQuestion` and `ButtonDeleteClick` all take a `CalcState` parameter where they only need the index.

I'll change those signatures to take `int& PlaceIndex`, or a plain `int` for the read-only `DeleteQuestion`, and drop the include. That is narrower than splitting `CalcState`. Here I declare a local `int place_index = 0` and pass it through both calls. The tests that build a `CalcState` need the same edit, and so does the window code that calls these functions, which still needs a look.

Tests should pin down that the index set by `ApplyLoadedSettings` is the one saved. They should also check that a second save gives the same bytes as the first.